From C, the only way to get curves on screen or into a PGPLOT picture is to hand the whole data set to one of the complete plot calls. A C program that wants to draw its own things inside the standard frame can't, because the modules' PREPARESCREEN and KILLSCREEN steps (and PURGE, which strips the \u, \d and \g escape pairs from a caption) are reachable only from C++. C callers need those steps too. They should get the same frame, axes and captions as the full plots, see the captions as changed, and get a clear status and reason back for bad input.

Right now the C header offers whole plots (curvist_plotdp, curvist_plotlistsp, curvist_pgplotdp and their relatives) plus counters such as curvist_window_counter and curvist_unwritten_pictures. The C++ modules also have the steps that run around every plot's drawing. PLOTPACK::PREPARESCREEN takes its limits by reference and its captions as TextField120, and changes both in place. PGPLOTPACK::PREPARESCREEN takes 32-bit limits and 80-character fields. Neither steps nor PURGE have a C entry, so a C user can't compose a frame and draw into it.

The screen version is the awkward one. It adjusts limits and rewrites captions: it strips escape pairs, wraps a log axis caption in "log(...)", and turns a blank title of a new window into "Representation of the data". So C has to pass pointers to doubles and writable, NUL-terminated buffers, each with a size. I'll read each caption as a 120-character field and write the result back. To spare callers a guess at the size, I'll publish CURVIST_SCREEN_CAPTION_SIZE as 120 * 4 + 1, which fits 120 characters of up to four UTF-8 bytes plus the NUL. A smaller buffer still works, but the result is cut between characters, never inside one. Every parameter is required, so CURVIST_DEFAULT has no meaning here. JOIN is accepted only to mirror the module signature. The picture version is simpler, since it takes plain floats and const texts. A caption over 80 characters is cut. A file name over 80 is refused instead, because a cut name would quietly write a different file.

Edge cases follow from what C can pass that C++ types would prevent. A null limit or caption pointer, and a buffer with no NUL inside its stated size, give CURVIST_BAD_ARGUMENTS. For the screen, limits must be finite and not falling. For the picture, a NaN limit gives CURVIST_NOT_PLOTTED. Equal picture limits are refused, while a larger first limit just reverses the axis. Ending a picture when none is open gives CURVIST_PICTURE_NOT_WRITTEN. curvist_purge with null gives bad arguments. Otherwise it works in place, treating the text as a field of its own length and blank-padding it back.

Alongside this, the C and C++ sample programs should each draw one frame per module. They should write the changed captions to a file and dump the new window 103 to a PNG, so both languages can be compared. The frame encoder that ships PGPLOT calls is also being reshaped around a per-call table, probably so the calls these steps make are checked against their PGPLOT signatures. That still needs a look to confirm it covers every call involved.

The tests should pin down each rejection with its status and exact reason: falling limits, a null limit, a caption without a NUL, NaN picture limits, an 81-character file name, ending with no open picture, and purging null. None of them may leave a file behind. One positive check should also hold: "µs" in a 6-byte buffer on a log axis must come back as "log(", showing the cut lands between characters.